The fault tests for the main window and the simulator try to cover too much at once. The USB test mixes a fault the link survives with faults that close it. The simulator-refusal test mixes bytes that start no packet with refused uploads. Some cases also wait on UI details that are not what they are about. I want each case to state one claim clearly: a USB device closed by the printer leaves the window Not Connected with no TCP reconnect offered, and the simulator refuses oversized or escaping uploads with a non-zero status and logs it.

Today `usbWindowThroughTheFault` is data-driven with three rows: split plus garbage with a seed, a close after 70 bytes, and a close after 10 bytes inside the handshake. The body branches on whether the fault list contains `--fault-split`. In that case it only checks that the pages load as "Connected (USB)". Otherwise it checks the disconnect, the emptied interface name, the Not Connected label and the enabled connect action. Because the `FakeUsbTree` has to outlive the data-driven body, it sits in a `tree_` member that `cleanup` resets. The body also sets `hostCmd.project` and `hostCmd.model`.

The branch is the problem. It means one test name stands for two different claims, and the split row really belongs with the TCP cases that load pages through a fault, not with the link-closing check. The 10-byte row ends in the same visible state as the 70-byte row, so it adds little to what the header promises. I will make this a plain `usbLinkClosedByThePrinter` test with only `--fault-pty-close-after 70`. Its comment will say the handshake and two read requests came in before the close. The tree can then be a local, so `tree_` and its reset in `cleanup` go away. Once the disconnect spy fires, the log check can be a direct `QVERIFY` on "USB closed after 70 bytes" instead of a timed wait, since by then the simulator has already closed. I probably no longer need the project and model on `hostCmd` because nothing here loads pages, but I want to confirm nothing in the open path reads them.

The refusal test has the same shape. Its "wrong magic" row writes raw bytes and checks that the connection goes on, while the other rows request an upload and expect a non-zero status. I will drop that row, rename the test to `simulatorRefusesMalformedUploads`, and remove the path-empty branch. The remaining rows are 4 GiB, 64 MiB and one byte, and the two path rows. Each waits for the upload reply, checks that `u16(2)` is non-zero, then checks the log for the refusal text and for the absence of "accepted an upload". The reply arrives after the simulator has logged the refusal, so a plain check should be enough, though I want to be sure the log is flushed before the reply goes out. The font folder must still hold only DejaVuSansMono.ttf and fonts.conf, with no escape.ttf one level up.

This test no longer needs the pages loaded or the audio readback afterwards, so starting the simulator and `connectTcp` is enough. The audio request was there to prove the link survived the refusal. That is a useful claim, but it is not about uploads.

In the stalled-upload test I will stop waiting for `progressDialog()` to vanish. The status label returning to the connected text, the missing Stalled.ttf and the empty modal list already show the window can go on. Waiting on a dialog's lifetime ties the test to how the font dialog tears down its progress UI.

The header comment must match the narrower scope. It will drop "an unsaved edit stays unsaved" and say "malformed uploads" instead of "malformed input". With the audio page and checkbox no longer used, the `pages/widgetaudio.h` and `<QCheckBox>` includes can go, though I will check that nothing else in the file still uses them. What the tests should pin down afterwards: USB closure ends in Not Connected with connect enabled, the tabs disabled, no modal and bounded memory growth; every refused upload gets a non-zero status, a log line and no file written.